The card-generation window misreports and mishandles several situations. Any failure during a run, even a plain refusal such as a bank with interrupted numbering, or a bank file held by another program or marked read-only, ends in the frightening "data may be corrupted, reinstall" message. Clicking PARAR pops a question at once, in the middle of a run. Reading a large bank gives no feedback. A failed delete still leaves the event showing no prepared cards. Pasted text can get past the numeric fields. Each case should get an accurate message and keep the window honest about the bank's state.

Today `bt_gerarClick` catches `common::UserError` and `std::exception` into one string. It always prefixes that string with "ERRO. Talvez os dados tenham corrompido…". That is wrong for a generator that refuses on purpose, for example over interrupted numbering, the capacity check or missing chance-1 cards. It is also useless when the table is locked or read-only, since the user has nothing to reinstall. Failure becomes an optional `m::Message` built by `runFailureMessage(e, Form1->tabcart->filePath())`. That function lets a `RunRefusal` through as plain text. It turns SQLite busy/locked and readonly/perm into warnings that say the cards made so far were kept. Only everything else gets the old corruption text. The generator side throws `RunRefusal` for its deliberate refusals, so the distinction holds.

The stop button is the second problem. `btn_pararClick` runs `m::question` directly while the generator is inside `letEventsThrough`. A modal dialog then waits with a write batch possibly still open, so the table can stay held while the user decides. I'll make the click only set `m_stopClicked`, and only when `m_running`. `stopRequested` reads that flag or `PararGeracao`. `confirmStop`, which the run calls between cards after committing, asks both questions: first whether to stop, then whether to cancel. I clear the flag at the start of a run, inside `confirmStop` and after the run, so a stale click can't stop the next one. While I'm here I'll add a `reading` callback. It shows "Lendo o banco de cartelas..." and a progress range over the records, then restores Label27 and the card-count range when reading is done.

The print-choice rules are mixed into widget code. These cover which formats fit a chance, prize count and model; the limit on double/triple chance with more than five prizes; bank shortage per chance; P3 allowing only "Horizontal" and refusing triple chance above two prizes; the designer-button checks; and the prepared-count divergence. I'll move them into a `printchoice` module that returns refusals and item lists, and have the form only display them and set focus. Then they can be tested without widgets. The old triple-shortage text says "para Dupla Chances", which looks like a mistake. Its wording in the new module needs a look. Dropping `dispositionText` from `GenerationChoice` means callers and tests compare the index instead. For P3, "Horizontal" sits at index 0, so `landscape()` is false there. The test must pin that down so nobody reads it as a bug.

For the numeric fields, the key filter only looked at typed characters. A paste or a drop probably went straight through. A `QRegularExpressionValidator` covers every way in. Edit2 accepts up to six digits, and Edit7 accepts digits and minus. Edit2's old filter allowed any length, so six is a new cap, matching the six-digit card numbers. The KeyPress branch leaves `eventFilter`, and only Label27's double click stays.

`checkGenerationRequest` now needs `requireModel().numbers`, so it can refuse against the model's per-chance limit. Its other callers and its signature need updating to match. In `bt_ExcluirClick` I'll set `Lbl_totalCart` to -1 only after `deleteBank` returns. Otherwise a throw inside `guarded` leaves the label claiming no prepared cards while the bank is intact.

Tests should check several things. A refusal shows without the corruption prefix. A locked or read-only bank gives the warning and keeps earlier cards. A PARAR click with "no" continues the run, and a second run isn't stopped by an old click. A failed delete leaves the total alone. Pasted letters are rejected. The disposition index for P3 and A4 is compared, not the text.